The command-line sync and the window's unattended run each carry their own copy of the whole run: taking the profile's lock, scanning, then copying, counting, and writing the run log line. The two copies already differ. The window reads the direction toggles again after the run. The command line counts scan problems into its errors. Each works out its exit status in its own way. Both should go through one run, so they lock, count, stop and log the same way. The command line's output and its exit codes should stay as they are.

Today runSync does everything itself. It builds a RunRecord up front with a `logged` lambda. It calls RunLock::acquire and refuses with CliExit::Busy when another process holds the lock. It sets state.running and calls ScanCmd_Click, then reportScanProblems and printResultLists. It calls SyncCmd_Click only if no stop was requested. It adds the scan problems to ErrorCount for the record and derives the status from that. The window's runUnattended repeats the lock, the record and the status arithmetic in its own words. Any fix to one silently misses the other.

I want both callers to hand a request to a single run function and get back a result. The result carries files copied, KB copied, errors, whether the profile was busy, and the exit status. For the command line, the request comes from cliRunRequest(true), plus a directionOn callback that answers from the parsed DirectionSetting values. The shared code now uses a Direction type of its own, so the local struct has to be renamed to DirectionSetting to avoid the clash. The state fields move at the same time. ErrorsList becomes errorRows, the list views become sourceRows and targetRows, and the cancel flag lives under state.control. The scan-origin test on an error row becomes beforeCopies(). All the readers in this file follow those names.

The result lists are still printed before anything is copied, now from inside the run. I can do this by wrapping cb.event. I pass every event to the original handler, and on ScanFinished I call busyChanged(false) to clear the progress line, then reportScanProblems and printResultLists. I could run the scan and the copy as two separate requests, but then the lock would be taken twice and another process could get in between. One request holds it across both stages. After the run I print any warnings the result carries. The JSON document and reportQuietly read their counts from the RunResult instead of the state's counters.

Two edge cases need care. First, a busy profile: the refusal now arrives as error rows of kind ProfileBusy, so I print those rows and return result.exitStatus(). Second, runs refused before they start, because the profile is unusable or both directions are off. The shared run never sees these, so this file still writes their log line itself, with the same program, profile and direction fields. runSync no longer sets a time on that record. I still need to check that RunLog::append, or the record's default, fills it in. Probably the shared run writes the log line for real runs, including busy ones, so the final return drops the `logged` wrapper and just returns stopStatus(status).

Some things need a look in the shared code before I rely on them. Does it still fold scan problems into result.errors, as the old arithmetic did? Does it still skip copying after a stop during the scan? The window says Esc during a scan still lets the synchronization run, so the command line's request must ask for the old behaviour. And exitStatus() must match the old stopStatus mapping of errors to CopyFailed.

Tests should pin down several things. A profile that fails to load, and a sync with both directions off, each leave a run log line with BadInput. A profile locked by another process makes sync print the refusal and exit busy. In plain and --tsv modes the lists appear before the copying starts, with no leftover progress text. The --quiet summary and the --json document report the same copied, KB and failed counts as the result. A stop during the scan copies nothing and exits with the stop status.